The oil's navy colour, #14365c, is typed out in several places. The single-oil chart repeats it for the oil line, for the rims of the sheet points and for the outlines of the orange marks. The blend chart keeps its own copy, with only a comment saying it matches the oil's line. If someone changes one copy, the two charts stop agreeing, and so do the parts of one chart. The colour should be defined once and shared by both charts, so that it can only change everywhere at once.

At the moment, AppendOilLine, AppendSheetPoints and AppendMarks each write "#14365c" straight into their SVG format strings, as the stroke of the line, of the white point circles and of the orange mark rects. The blend chart's kBlendColour is another copy of the same literal, with only a comment to keep it in step. The cause is simply that the value is never given a name that both charts share. I'll put a kOilLineColour constant in the shared chart header, next to kChartWidth, kChartHeight and kChartFontSize. Both chart sources can reach it there, and it belongs with the other chart-wide constants. I'll also keep kBlendColour as an alias of it, so the blend code doesn't need reworking.

In this file the fix is to change each stroke to "%s" and pass kOilLineColour as the final argument. I need to get the argument order exactly right, because Append is printf-like and a mismatch would go unchecked. In AppendMarks the new %s comes after the two %g sizes, so the colour goes after 2 * kMarkHalf. In AppendSheetPoints it goes after kPointRadius. The orange fill "#e67e22" and the "white" fill stay as literals, because the tidy-up is only about the oil's colour. While editing the blend file I'll also derive kKeyRight from kChartWidth - kEdgeRoom and use kChartFontSize instead of a local kFontSize of 12, which removes the same kind of duplication.

The rendered SVG should come out byte-for-byte the same. A test should check that oil-line, every sheet-point circle and every mark-N rect carry stroke="#14365c", and that the blend's own line uses that same colour. It is probably worth comparing against existing golden output as well, to catch a misplaced format argument.